The strips link test carries its own copy of the rig that wires the link session, navigator and pages together the way main() does. It also has its own copies of the simulator value helper and the read timeout. A shared rig for the UI link tests already exists, so the two can drift apart. The shared one already differs: it does not forward channel-name or link-state changes to the navigator. The strips test should use the same wiring as the other link tests, so a change to main()'s wiring only has to be mirrored once.

The strips link test builds a private linked_rig in an anonymous namespace. It loads defaults, points a console_target at the loopback address and the simulator's port, installs a transport factory, opens the link, creates the navigator and root page_host, and runs a main_loop that steps the engine. It also defines read_wait_ms, change_wait_ms and a sim_value helper that parses the "ID VALUE" answer to a get command. Another linked_rig holds the same session and navigator wiring, with sim_value, click and the timeouts beside it, but inside its own anonymous namespace. It connects param_changed, surface_key and toast. It does not connect channel_name_changed or link_state, which the strips copy does connect.

The duplication exists because that shared rig was written as if only one translation unit would include it. Everything sits in an anonymous namespace. If the strips test simply included it, the shared struct would be vorante::(anonymous)::linked_rig and its own local struct ::(anonymous)::linked_rig in the same translation unit, so with using namespace vorante the name linked_rig would be ambiguous. So the local copy has to go. I also want the shared header to be safe to include from several test files. The plan is to drop the anonymous namespace there and mark the constants and the free functions inline. The struct stays as it is, because a class defined identically across units is fine. Inline also keeps an unused click or answer_wait_ms from drawing unused-function or unused-variable warnings in files that do not need them.

The shared rig has to gain the two connections the strips copy has, channel_name_changed to navigator::on_name and link_state to navigator::show_link_state. Without them the strips page would stop following channel names and link state once it moved onto the shared rig. Other tests using the shared rig will start receiving those signals too. That matches main() better, but their expectations probably need a quick look to confirm nothing they assert on changes.

The strips copy had a page() member that casts nav->page_on_screen() to strips_page. I could add that to the shared rig, but the cast only makes sense for this test, and putting a strips-specific accessor on a general rig seems wrong. Instead I'll keep a small free function in this file's anonymous namespace, strips_on, that takes the rig and does the qobject_cast. The four call sites switch to it.

read_wait_ms and sim_value now come from the shared header. change_wait_ms is specific to this test, so it stays local. I still need to check how this test constructs rig_. The local constructor took a host widget and the console port, and the shared constructor's signature needs a look to make sure the call still matches. The strips test also now gets the surface_key and toast handling. That is closer to the real program and should be harmless for strips assertions.

The existing strips tests are the check here. After the read the strips have to show the console's values, simulator-side sets have to reach the page, and a fader drag has to reach the console. Meters also have to rise above -40 dB within change_wait_ms. If all of these pass on the shared rig, and the other users of the rig still pass with the extra connections, the wiring really is shared.